The progress window that appears while reading or writing the ESC shows its caption and messages in fixed English, even when the rest of the interface is switched to another language. These texts should be translated along with everything else, so users of a localized build don't get English mixed into the read/write progress.

The progress sink, TProgressWSink, receives its caption and messages from the Transfer code as std::string. It hands them straight to the window through QString::fromStdString, so they are never looked up in a translation. The Transfer layer deals in plain std::string and probably shouldn't depend on Qt's translation machinery. The natural place to translate is this sink, where the strings become QStrings. I'll add a small Translated helper that runs QCoreApplication::translate under a "Transfer" context. Start uses it for both caption and message, and Message uses it for its message.

Translating at runtime from a std::string means lupdate can't find the source texts. So I'll list the known ones ("Progress", "Reading profile", "Writing profile", "Write fail", "Readback fail") with QT_TRANSLATE_NOOP in the same context. The array holding them is marked [[maybe_unused]]. Any other sink message, such as the backup's "Reading the ESC's profile for the backup", needs marking with the same context where it is defined. Text with no entry falls through unchanged, so untranslated messages still show in English. A test should check that a loaded translator changes the caption and message, and that unknown text passes through as it is.